The main window still runs the search itself. It builds the request, tracks the page in flight, reads the completed page, keeps the searched word's indexed products, and fetches and repaints the thumbnails. The results view only asks for a search and is handed each page afterwards, while the listing view already runs its own listings. The search should belong to the results view, the same way the listings belong to the listing view. The window should shrink to loaders, database, session and view switching. Searching, paging and thumbnails should behave as they do now.

Today MainWindow declares on_search_clicked, on_search_page_complete, start_thumbnail_fetch and repaint_thumbnails. It holds the search state: search_in_flight_ as an optional SearchRequest, word_pictures_ read from the picture index, a FetcherPool made on first fetch, and a 400 ms thumbnail_repaint_timer_. It wires search_page_'s document_complete to itself and calls the view's show_page and show_none. That splits one flow across two objects. It is also why show_view has to reach into fetchers_ to stop thumbnails whenever a view other than Results is shown. I will move all of this state into ResultsView, and the search logic into its own source file. The window's header then loses those members, the slots, and the search_request include.

The view cannot own the loader, the page reader, the session or the picture folder, because the window still shares them. So the constructor takes them by reference in a small Needs bundle, together with the picture index store, and the view keeps references. It does not reach back into the window. show_view tells the view when it is entered or left instead of poking at the fetchers. Leaving stops the fetch. A page that completes while the view is hidden should not be read until the view shows again. Showing it again refetches any thumbnails dropped on the way out. stop_fetchers and thumbnail_fetches_running ask the view, and must tolerate the view never having been built. The start page's search still goes through the window, which probably just puts the word into the box and calls the view's search.

Edge cases need tests. A search started before the view is first shown must work. The first search, with no request in flight, must behave as it does now. A page that completes after the user switched to favourites must not be read until the user returns. The fetcher count must drop to zero on leaving. Closing must stop the view's fetchers within the same 3000 ms limit. The window's comments should say the results view runs the searches.